On Windows, a student who leaves a program cannot get back to the launcher when the installation folder only holds the scripts written for the Linux PCs. Today the program always looks for <program folder>/../起動/ランチャーc.exe, and there is no such file there, so the student sees "ランチャーを起動できません". Windows PCs should fall back to the launcher installed next to the program. That launcher must still show the programs of this installation.

Right now `launcherPath` always builds <programDir>/../起動/ランチャーc (with .exe on Windows), and `startLauncher` starts it with the single argument "001". On Linux the data tool writes a starter script to that spot in the installation. On Windows it writes no starter scripts, since those PCs start programs from the Start menu. So a Windows installation that was laid out from Linux, or that has no Windows launcher, leaves the program nothing to start. The launcher installed beside the running program already understands `--installation <folder>` and lists the programs of that folder. So on Windows I fall back to it. I use it only when the launcher beside the installation is missing and the installed one exists, and I pass "001", `--installation`, and the native-separated parent of programDir. Checking for the launcher beside the installation first keeps the present layouts working unchanged.

To return both a program and its arguments, I swap the path function for one that returns a small struct with those two fields. The installed directory becomes a parameter, so tests can set it; `startLauncher` passes `QCoreApplication::applicationDirPath()`. Linux behaviour stays exactly as before, with `installed` unused. Tests should pin down three things: the path beside the installation wins when it exists, the Windows fallback builds the right argument list, and Linux always gets the path beside the installation with just "001".